This bindings source no longer matches the project's formatting. Some lines run past the column limit, switch cases sit on the same line as their labels, and a few pybind11 registrations are wrapped by hand in a way the formatter would not produce. Running the formatter over the file rewrites these spots, so anyone who formats on save ends up with unrelated noise in their changes. The file should come out unchanged after formatting, with no change in behaviour, so that future diffs show only real edits. The rest of the sources get the same treatment.

The code is correct today, but its layout is off. In `setting_from_text`, the switch over `row.kind` puts each `case OptionKind::...: return ...;` on a single line. The `o.stabilize.video.empty() && (settings.contains("smoothing") || settings.contains("borders"))` check in `options_from` is one long line. `integer_text` breaks its `std::all_of` call at the `&&`, and the NaN-or-`strtod` assignment in `frame_table` breaks after the `=`. In the stub registrations of `define_flow`, `_flow_check_settings` is a one-liner and `_flow_setting_from_text` has a lambda body spread over three lines. None of these matches what the formatter emits, so formatting the file produces churn.

I'll run the formatter over the file and accept its output as it is, rather than hand-tweaking lines to a style I think looks nicer. If I fight the tool, the next person who formats the file undoes my work. Under that configuration, case labels get their own line, long boolean conditions break before the parenthesised group, the ternary aligns its `:` under the `?` branch, and the `std::all_of` arguments align after the opening parenthesis. The output for `_flow_check_settings` looks odd, with `m.def(` followed by a line break and then all the arguments. That is the formatter's usual handling of a lambda that is not the last argument. I'll keep it as produced, because rewriting the call just to change its look is not what this task is for.

Some of this code sits under preprocessor conditionals. The stubs at the end of `define_flow` are in the branch used when the module is built without orvane-flow. I need the formatted result to still compile in both configurations, so I'll build with and without flow rather than trusting one build. The formatter only moves whitespace and line breaks, so the string literals must stay byte-for-byte identical. That matters most for the error message about smoothing and borders needing stabilize. The other sources, such as the option table, are reflowed in the same pass so the whole tree is formatted consistently. Where something beyond whitespace shifts there, for example a lambda's return type being spelled out, it should get a closer look.

There is no new behaviour to test. The existing tests for settings parsing, `frame_table` columns and the stabilize-without-smoothing error should pass unchanged. The check that matters is idempotence: running the formatter again over the file must produce no further edits. A formatting check in the build would keep it that way.